The library tests that run generated 68000 code each carry their own copy of the emulator harness and of a helper that builds a random tile. One file has a `RandomTile` taking a generator, and others have `RandomTile` or `BallTile` taking a seed. Each test also includes a local `M68kRunner.h`, while the compiler's fragment runner drives unicorn directly and shells out to the assembler. These helpers should be shared test support, so that every suite runs code and builds tiles the same way. Fixes and behaviour then live in one place.

In the sprite routine tests, `PutSprite` and the `RoutineRun` fixture use `M68kRunner`. The assembler result is a `GnuImage`, and the tests check its `error` field and copy its `bytes` into the CPU. A file-local `RandomTile(std::mt19937&, int)` fills a `TileData` with `rng() % 5` for each pixel. The other library test files repeat that fill under other names: `BallTile(size, seed)` in one and `RandomTile(size, seed)` in another. The compiler header opens unicorn by hand and runs `m68k-linux-gnu-as` through `std::system`. That makes four slightly different copies of the same machinery.

I'm switching every test to the shared `support/M68k.h` and `support/RandomTile.h`. In this file, `M68kRunner` becomes `test::M68k` in `PutSprite` and in the `cpu_` member. The assembler result becomes `test::GnuObject`, which exposes `errors` and a `Bytes()` accessor. I add `using test::RandomTile;` and delete the local helper. The other option would be to keep the `GnuImage` name as an alias so call sites stay untouched. I'd rather rename directly, so that no test keeps leaning on a type that is meant to disappear.

The risky part is the random tile. The shared version is probably the seed-taking form that the other two files use, and not the form this file takes a generator for. So I have to check every call site here that still passes an `mt19937`. Either I give those calls a seed, or I confirm the support header has an overload that takes a generator. Otherwise the sequences drawn in this file change shape, or the file no longer compiles. Whichever it is, each test should still produce a deterministic tile and compare it against the reference drawing. `GnuAssemble` must keep its existing argument order and still return `symbols`, because the label-distinctness test reads `image.symbols`.

The other suites change in the same way: the put-tile and bitmap runs, the map fixture, the built-in runner, and the compiler runner. The compiler runner becomes `RunCode` on top of `qor::test::M68k`. Its RAM map starts at 0 and has `kRam` bytes, and it reports the error string that `cpu.Run` returns. Each suite's existing tests are what pin the move down. Every routine must still draw each column exactly as the reference, leave memory outside its area untouched, and assemble with no errors.